When a clipped child is scrolled out of its parent's box, the GDI renderer can still paint it. The intersection of the child's frame with the parent's clip can come out with a negative width or height, and that region seems to get turned around into the gap between the two rectangles. Such a child should paint nothing at all, however far its drawing reaches, in any direction it has moved.

Nesting CAutoClip intersects the child's frame with the parent's clip. When the two do not overlap, the intersection can leave a negative extent. A back end that normalizes the rectangle would then clip to the strip between them, so pixels appear where nothing belongs. The state-level fix probably goes in the relative push. It should clamp a disjoint result to a zero-sized clip with finite coordinates, and also cover NaN, infinite and unreachably far frames and shifts, without moving the origin beyond what PopClip can undo. Those cases belong in the renderer-state tests. This file only needs to prove that the GDI side honours the result.

For the GDI test I nest a parent clip at 5, 5, 10, 10 with a child placed outside the parent's 0, 0, 10, 10 box. I try it below and right, above and left, and disjoint on x alone, because a flipped width and a flipped height fail in different ways. Inside the child I fill a rectangle far larger than the surface, from minus the width and height to twice each, with blending off, so any leak shows. Then I count every front-buffer pixel that is not white and expect zero for each case, naming the case in the message.